The test sources do not follow the project's automatic formatting rules. Trailing comments are padded with several spaces of hand alignment. Some long QCOMPARE and QTRY_VERIFY2 calls and initializer lists break in places the formatter would not choose. Stray blank lines sit before QTEST_MAIN. Because of this, running the formatter over the tests produces a large diff with no behaviour in it, and any real edit near these spots gets mixed in with whitespace noise. The test files should be brought to the formatter's output exactly, with no change to what any test checks.

The report UI test file checks several things: printing a brief report with copies, exporting Excel (including cancelling partway through), the print preview for a short test, and a data-driven list of save and print paths that must never touch the database. None of that logic is wrong. The problem is layout. Comments after the m_small and m_large members, after the C19 number check, after the "a cancel is not an error" check and after the ramp-order check are aligned by hand with extra spaces. One QCOMPARE that counts "Test Report of KX720ph Viscometer." puts its expected value of 3 on a line by itself. There are two blank lines before QTEST_MAIN where the formatter keeps one.

The cause is that these files were written by hand before the formatter was applied, or without it. I don't want to hand-tune a few lines. I want to take exactly what the formatter emits, so that a later formatting check passes and stays stable. That means accepting some results that look worse. The clearest case is the data rows in the neverOntoTheDatabase data function. The formatter breaks each newRow chain after the first streamed string, so each suffix such as ".txt", ".pdf" or ".xlsx" ends up on its own continuation line, aligned under the first operand. That reads worse than the one-line rows. I could turn formatting off around that block, or rewrite the rows to avoid the break, but either choice adds exceptions. Keeping the formatter's output is the simpler rule to defend, so I leave those rows as it produces them.

The same treatment applies to the other test sources changed at the same time. In the Excel writer tests, the trailing comments on kPrime, the B5 date check, the L-column checks, the rejected-fit row, the 25:01:01 duration and the flow-model assignment all collapse to a single space. In the main-window test, the button caption list is rebuilt into two aligned columns. The menu-name loop and the header-width QTRY_VERIFY2 are rewrapped. In the unit-window test, the long data rows split before the QStringList. Other files may need the same pass, and I run the formatter over the whole test tree rather than picking files.

The edge cases are about meaning, not looks. Every string literal, number and comment text has to survive unchanged. The test row names matter most, since QTest reports rows by those names and a run can select them. I check that no string literal gets split by the wrap. I also check that the moved comments still sit on the line they describe. For example, "samples in time order: 10 s first" must stay on the C19 check, and "ramp 1 before ramp 3" must stay on the indexOf comparison.

Nothing outside the tests should change. No production code, build files or test expectations are touched. The only setting involved is the formatter's configuration, which I leave as it is.

To verify, the tests themselves are the guard. Every existing test should pass with the same set of data rows and the same names. Running the formatter a second time over the tree should produce no further changes, which shows the output is settled. A comparison that ignores all whitespace, line breaks included, should come out empty for every file touched.